The list-opening benchmark reports microseconds per row, which suggests opening cost grows with every row in the table. The list now reads only the rows the grid asks for, so that counter misleads. The benchmark should time only the opening. It should report separately how long reading every row takes, the cost a window that scrolls to the end adds, so both numbers can be watched.

Right now BM_OtwarcieListy times L->Odswiez() in the loop and then divides elapsed time by GetLiczbaElementow() times the iteration count, giving "us_na_wiersz". That only makes sense if Odswiez reads the whole span. The header comment says the time should follow the rows shown, not the table, and opening probably fetches rows lazily as the grid requests them. Dividing by the full row count therefore reports a per-row figure that no longer describes any real work. Dropping the rate counter alone would lose the information about full reads. So I keep the timed part as just Odswiez. Inside each iteration I pause the benchmark timer and force a full read by asking for the count and positioning on the last element with SetPozycja(count - 1). I measure that with steady_clock myself and average it over iterations into "ms_odczytu_wszystkich".

I use PauseTiming/ResumeTiming rather than a separate benchmark because the full read only means something right after an Odswiez on the same list. Calling GetLiczbaElementow before positioning probably makes sure the count itself is resolved. With an empty span the count would be zero and SetPozycja(-1) would follow, and how the list handles that still needs a look. "wierszy" stays. I also update the header comment about the counters.